Exporting from an open worksheet can overwrite the worksheet's own file. Choosing that file, or another name or link that leads to it, as the target for the questions CSV or the class set PDF replaces the worksheet that was just opened, and its contents are lost. These exports should refuse such a target. The user should get the usual write-failure warning for that path, with a short reason saying it is the worksheet's own file, and nothing should be written.

Today ExportQuestionsAsCsv asks for a path, adds ".csv" if the name has no suffix, and hands the path straight to WriteQuestionsCsv. ExportClassSet asks for a PDF path and only runs CheckClassSetRequest before acting. Neither compares the chosen output with the worksheet's path in WS.General().strWSPath. A plain string comparison would not be enough anyway, because a link or a second name can reach the same file. There is now a shared SameFile in common/stagedfile.h, and other places such as the command line and the worksheet PDF export use it for exactly this check.

I'll add a small IsOwnFile helper. It returns false when the worksheet has no path yet, since an unsaved document has nothing to protect. Otherwise it asks SameFile. I'll also add one reason string. For CSV, I set `why` before writing and run it through the existing CsvWriteErrorMessage path, so the user sees the same kind of warning as for any other write failure and the function returns false. For the class set, the own-file check runs only when CheckClassSetRequest finds no problem. That keeps its message first, and the own-file case is reported through PdfWriteErrorMessage, which needs printing/pdffile.h.

Tests should pin down three cases. Choosing the worksheet's path, through a different relative form or through a symlink, writes nothing and leaves the worksheet unchanged. An unsaved worksheet exports normally. An unrelated target still works. One open question for a test: whether the class set's other outputs, such as the worksheet files it saves beside the PDF, can also hit the source. This check covers only the PDF path.